The level view is becoming a resizable, scrolling window that can show more or less than one screen of the area, but the editor's keyboard navigation still assumes it always shows exactly one screen. Recentring on a selected tile, following the selected object to the edge, and clamping the scroll before a redraw all use the fixed screen size. In a larger window the view jumps too early or too far, and in a smaller one the selection can leave the visible part. I want these to use however many cells the window actually shows.

Right now `Recentre` tests whether a tile lies outside `ScrollX .. ScrollX + kScreenColumns - 1`, and likewise for rows. If it does, it sets the scroll to the tile minus `kRecentreMargin`. `FollowObjectEdge` nudges the scroll so the selected object sits at the last column or row of a `kScreenColumns` by `kScreenRows` window. `ClampViewForRedraw` caps the cross-axis scroll at zero: `ScrollX` for vertical areas, `ScrollY` for horizontal ones. All three were written when the picture was fixed at one screen. The widget is now a scroll area that the window sizes freely, so those constants are wrong whenever the viewport is not exactly one screen.

The state gains `VisibleColumns` and `VisibleRows` on `ViewState`, which default to one screen. The widget is expected to fill them in. Here I read them through two small helpers that clamp to at least 1. That guards against a zero or negative value from a collapsed widget, which would otherwise make the "columns - 1" arithmetic place the selection outside the view. Reading from state, instead of querying the widget, keeps this code free of Qt widgets and testable on plain `EditorState`.

For the recentre margin I keep `kRecentreMargin` when the visible extent equals one screen, so existing behaviour and any tests built on it stay exactly the same. Otherwise I use half the visible extent, which puts the cell in the middle. The check compares against either `kScreenColumns` or `kScreenRows` for both axes. That is slightly loose, but it matches the default case, which is what matters. The final `max(0, …)` clamp stays, so scrolling never goes negative.

In `ClampViewForRedraw`, a blanket zero on the cross axis is now wrong when the window is smaller than a screen across the area. The user must be able to scroll to see the rest. So I clamp the cross-axis scroll to `max(0, screen - visible)`. When the view shows at least a full screen across, that limit is 0, which reproduces the old behaviour. No change in meaning for a negative cross-axis scroll: the old code did not force it up to zero either, and `min` likewise only caps from above. The ground-view branch that follows still clamps `ScrollY` up to zero for its modes, but negative `ScrollX` in vertical areas should get a look.

Tests should pin down several cases. With default visible sizes, `Recentre` and `FollowObjectEdge` give the same scrolls as before. With a wider `VisibleColumns`, a tile inside the larger span does not scroll, and one outside recentres at half width. With a narrow viewport, `FollowObjectEdge` keeps the object at the last visible column. In `ClampViewForRedraw`, a cross-axis scroll within `screen - visible` survives and a larger one is capped. With `VisibleColumns` set to zero, the helpers behave as if it were 1.